Typed passwords are converted to the ANSI code page before they are returned. As a result, characters outside that page, such as Cyrillic, CJK or emoji, are replaced and the password can never open the entry. The console, Win32 and FLTK prompts should return the typed text as UTF-8, cut to the same limit and wiped afterwards. The engine can then try the password in whatever encodings it supports.

The console AskPassword currently reads a line and resizes it to MaxPasswordLength UTF-16 units. It then runs Utf16ToAnsi and wipes the typed buffer. The Win32 and FLTK prompts repeat the same three steps. The ANSI step loses any character the code page lacks, and per the updated header comment the engine now tries every encoding PasswordEncodings makes of the password. So the prompts only need to hand over faithful bytes. I am putting the cut, the UTF-8 conversion and the wipe into one shared TypedPassword helper, so the three dialogs and TPasswordAnswer::Typed in the scripted prompts behave the same way. Patching each call site separately would let them drift apart again.

The cut stays in UTF-16 units. It must not split a surrogate pair that straddles the limit; in that case the lone high half is dropped. A pair that ends before the limit stays. When ReadLine fails, the partial input in Typed is now wiped too. The tests pin down ASCII, Latin-1, Cyrillic, CJK, empty input, the cut at the limit, both surrogate cases, and that the input is empty afterwards. The console test now expects the raw UTF-8 bytes, including for a CJK character.